When a com port will not open, the settings dialog only says "Cannot open com port N" and tells users to check other programs. They cannot tell whether the port is busy, access is denied, or no device exists. The port list's tooltips also give only a description. The reason should be reachable from both places, without the dialog opening anything extra to find it.

Today `addPortEntry` sets each combo entry's tooltip to `portDescription` alone. `ReOpenComPort` shows the fixed "Cannot open com port" text with Ok and an exclamation icon, and nothing more. I want the tooltip to add a line with the port's condition, such as busy by a named process, but only when the serial control reports one. Ports with no condition keep the plain description. Getting that condition must not open the port, since that could disturb whatever holds it. For the failure box, I keep the message text unchanged and pass the reason as detailed text, so it sits behind "Show Details...". That means supplying `ProgramTitle` and `MsgResult::Ok` explicitly to reach the details argument.

The reason depends on the number. For numbers of 1 and up, I use the link's `OpenFailure`, which `OpenComPort` now records. Port 0 is never opened, so there is no stored failure, and I ask `Comm1.diagnose(portNo)` instead. A test should check several things. The unopenable port's tooltip gains the condition line and the silent one's does not. Building the list opens nothing. The box texts stay as before. Each box's detailed text matches the busy diagnosis for port 5 and the "names no device" text for port 0.